When the mouse moves and a button is pressed or released within one logic tick, a dialog handles the press at wherever the pointer is at the end of that tick, not where the press actually happened. A quick tap on a touchpad, or a fast move, click and move away, can therefore land on the wrong widget or miss entirely. Each press and release should reach the widget that was under the pointer at that moment, and the pointer should then end up where it really is. Input delivery should also be traceable for debugging, including when a click is waiting for a possible double click.

Today `Dialog::processMouse` polls the mouse once per tick. It takes the recorded button states, which are plain integers with no position, and sets the mouse to `now.pos` while keeping the old buttons. `deliverMouseEdges` then delivers every change at that final position. The only nuance is ordering. If the mouse moved and something went down, the move message goes first, "as if the mouse had got there before the press". Otherwise the move message comes after the buttons. Either way, widget lookup for every press uses the end-of-tick position. A press at A followed by a move to B in the same tick is taken at B. A move to A, a tap, and a move to B is also taken at B.

The cause is that the input thread's records carry no position. Allegro has already updated `mouse_x`/`mouse_y` when the callback runs, so the recorder can store the pointer with each button state. I'm changing `takeButtonStates` into `takeButtonEdges`, which returns a button mask and a `Point` per edge. The drop path needs a matching latest position as well. I could approximate by interpolating between `before.pos` and `now.pos`, but that is a guess, and a recorded position is what the hardware reported.

On the dialog side, the mouse now starts the tick at `before.pos` rather than `now.pos`. For each change I move it to that change's position, send `msgMouseMove` with the delta, and only then deliver the buttons. After the changes and any double click, I move it to `before.pos + e.movement`. A move helper tracks where this delivery last placed the pointer.

A message can open a popup, and the popup runs its own loop and polls the mouse itself. When control returns, the mouse may sit somewhere newer than anything left in this batch. So the helper does nothing if the mouse is no longer where it was last placed, and it also skips zero moves. The old special case for move-before-press disappears, because every press is now preceded by a move to its own spot.

For tracing, I record each pointer move, button change, double click and wheel step. I also record whether a click is waiting for its partner. The waiting flag has to be traced before delivery, as `waiting() || doubleClick`, because a popup opened by the press takes over with its own tracker. After delivery I trace it again with the plain `waiting()` value.

Other things have to follow. The fake input source's `tap` should record positions. The click tracker tests need a helper that builds edges at the origin. I still need to check how `ClickTracker::step` fills `Change::pos` when nothing was recorded and only the polled state changed; it should probably be `now.pos`. Tests should pin down four cases:
- a press recorded at one point, with the poll already somewhere else, reaches the widget at the recorded point;
- the pointer ends at the polled position;
- a tap with no movement still sends no move message;
- ordering of several taps within one tick is kept.